The updater installs whatever is in the update folder without checking it against the check file that pack writes into every part. A folder damaged in transit, or an update built for a different base than the installation, gets partly installed before anything notices. Before it opens anything for update, the updater should check the update folder and the installed files against the check file. If the check fails, it should install nothing, tell the user why, and exit with an exit code for each case. The dry-run planner and the part checker should predict the same outcome.

Today `RunUpdateMode` refuses a bad manifest, checks write access, and then runs `InstallEntry` for each entry. `InstallEntry` resolves the target, calls `DecideEntry`, and backs up through `BackUpEntry`. It then copies with `platform::CopyFileOver`. Nothing compares the modules in the update folder with what pack recorded, or the installed copies with the build the update was made for. A truncated module or a mismatched base is found out only by the program that later runs. By then, earlier entries may already be overwritten.

I want one verification pass over the folder and the installation. It runs right after the manifest refusal and before `CheckWriteAccess`, so a refused update touches nothing, not even a write probe. `VerifyUpdateFolder(install_dir, update_list, &verification)` fills a `Verification` with a verdict and one `EntryVerification` per list entry. If `VerifyRefuses` says stop, I format the message with `FormatVerifyFailure` and `Tell` it under the update caption. I record a failure with exit code `kDamagedFolder` or `kWrongBase`, log that nothing was installed, and return. A caller can only react to the two causes if they have different exit codes: a damaged folder wants a fresh download, a wrong base wants a different update. Folding both into the generic failure would lose that.

The verification result should not be thrown away once it passes. `KeepsExistingBackup` currently reads the installed file and the new module and compares them byte by byte. The verification already knows, per entry, whether the installed copy matches the old base or is already the new module. So I pass the entry's check in. `BaseCheck::kNew` means keep the existing backup. `kOld` means the installed copy is the old one and must be backed up. Only `kUnchecked` or `kDiffers` fall back to `SameContent`. That fallback matters: a part without a check file, or one whose base was not checked, must behave exactly as before.

The copy itself goes through a new `CopyModule(verification, index, ...)` instead of calling `CopyFileOver` directly. It probably makes sure the bytes written are the ones that were verified, not whatever the file holds by the time it is copied. I thread `verification` through `InstallEntry` and index `verification.entries[index]` with the same `i` the loop uses over `update_list`. The verification entries must therefore line up one-to-one with the list entries. I need to check how the deferred build-number entries reach `InstallEntry` later, so that they also get the right index.

Other code has to follow. The planner calls `KeepsExistingBackup` too. It needs the new argument, built from the base check it planned. It needs its own check step placed after its refusals and before write access, with damaged and wrong-base verdicts and their texts. It must also read the installed build when the check file names an old one. The part checker should report a part whose check file does not verify against the old tree. Parts written by hand carry no check file, so "no check file" must stay a pass, not a refusal.

Tests should cover these cases. A folder with a module altered after packing fails with the damaged exit code, installs nothing, and leaves the installation untouched. An update applied to the wrong base fails with its own code. An installed copy that is already new keeps its backup without being re-read. An installed copy on the old base is backed up. A part without a check file installs as it did before. The planner's verdict and backup prediction agree with the updater in every one of these cases.